Several write paths in the SQLite storage layer ignore failures when binding values to prepared statements. This applies to batch writes, row inserts and statements run with values. A bind that fails can go unreported, and the statement may still run with a missing or wrong parameter. Reading a table's column list has a similar gap. A failed prepare, a failed bind, or a step that stops partway all come back as an empty or short list with no error recorded, which looks exactly like a table that does not exist. Every such failure should be reported through the usual SQLite error path.

Right now `ecrireLot`, `insererLignes` and `lancerAvecValeurs` call `lier` for each column or value and throw away its return code. After the binds, they only check `sqlite3_step`. If a bind fails, for example on a bad index or when memory runs out, the loop carries on, and the step may run with that parameter left as NULL or holding a stale value from the previous row, since `sqlite3_reset` does not clear bindings. The write can then succeed silently with bad data. `lireColonnes` returns an empty list without calling `erreurSqlite` when preparation fails. It also ignores the result of `sqlite3_bind_text`, and its `while` loop stops on any code that is not `SQLITE_ROW`. So `SQLITE_BUSY` or a corruption error looks the same as a finished query.

The fix is to check the bind result against `SQLITE_OK` in each place and send failures through the error handling that is already there. In `ecrireLot` and `lancerAvecValeurs` that means `return erreurSqlite(...)`. In `insererLignes` it means calling `erreurSqlite(table)` and then `return abandon()`, which matches the step-failure branch right below it, so the transaction rolls back the same way. I could pull the checks into a wrapper around `lier`, but each caller exits differently, so checking inline keeps each function's existing failure pattern.

In `lireColonnes` I merge the prepare check and the bind check into one branch that reports the error. Moving the UTF-8 conversion of `nom` above that check costs nothing. For the step loop I keep the last code. Only `SQLITE_DONE` counts as a normal end. An absent table gives zero rows and ends with `SQLITE_DONE`, so it still yields an empty list and records no error. That difference is worth a comment. On a step error I return an empty list, not the rows read so far, because a partial schema is worse than none. Callers that read an empty list as "table absent" should probably be checked, since they may now need to look at the recorded error to tell the two cases apart.

Tests should cover three cases. A missing table returns an empty list with no error. A bind failure in each write path returns false with an error recorded. In `insererLignes`, such a failure leaves no partial rows behind. Forcing a bind failure is easiest by handing `lier` a value type it cannot bind, if `lier` reports that case, or otherwise by using a parameter index out of range.